The splash logic test is meant to pin down the splash window's pure arithmetic: where the window sits on the screen and how the logo is blended byte by byte over it. It also checks how a stored splash time is read back, which pulls in the settings store, the settings loader and a temporary folder. That makes a GUI-less arithmetic test depend on settings storage. The test should cover only placement and blending, and the splash-time check should live with the tests of settings loading.

Today tst_SplashLogic has three groups of cases. place and blend, including blendStopsAtTheShortestRow, work only on numbers and byte arrays through SplashBlend.h. The third, storedSplashTime, opens a SettingsStore file in a QTemporaryDir, writes a SplashTime string and checks what MorvSettings::Load returns. Valid values 1 and 10 come back unchanged. 0, 11, 2147484, -5 and a non-number all fall back to 2. That behaviour belongs to the settings loader, not to the splash window, and it is the only reason this file includes MorvSettings.h, SettingsStore.h and QTemporaryDir.

I am taking storedSplashTime and its _data function out, dropping the three includes and the two slot declarations, and narrowing the header comment to placement and blending. The rest of the file, including QTEST_GUILESS_MAIN, stays as it is. The other option is to keep the case here and live with the extra dependencies, but the file's own comment calls it the splash window's arithmetic, and a settings case drags in file I/O. It is the same kind of sorting I am doing elsewhere, where the Swedish sort cases leave the tag editor test.

The fallback rules are worth keeping, so the splash-time rows have to live on in whatever test covers MorvSettings::Load, probably one that already handles SettingsStore files. That means every row: the bounds 1 and 10, each coming back unchanged, and zero, eleven, the value large enough to overflow the timer's milliseconds, a negative number, and non-numeric text, each expecting 2. I still need to check that such a test exists and add the rows there, so the coverage is moved and not lost.